Showing a message currently means setting shared title and text fields on the messenger and then calling a separate show method. That state carries over from one message to the next. A title left behind or forgotten in one place can show up on an unrelated dialog. Each message should carry its own title and text, given at the moment it is shown.

Right now Recover_InterruptedWork writes m.title and m.text on ctx.app.messages and then calls Msg_Critical. Other call sites do the same with Msg_Question or Msg_YesNo, then read answeredYes. Because title is a member that persists, the main window resets it to "Letterbay" in Form_Load and again whenever the window becomes active. That is a workaround for titles leaking between dialogs. I want a single call that takes the kind, title and text together, plus a variant that returns whether the user said yes. Then nothing is left over between dialogs and the reset in changeEvent can go. Here the call becomes m.ask(MessageKind::Critical, "Letterbay", …) with the same tr string, line breaks and joined problem list.

Every other caller has to move over in the same step: runGuarded, tellLoadFailure, Confirm_Exit, the print paths, startup, first run and askReplace. Otherwise a stale title could still reach a dialog. I should also check whether anything else still reads messages.title or messages.text. A test should pin down that the critical message here shows the "Letterbay" title and lists every problem, and that an earlier dialog's title never appears on a later one.